The free helper functions in the install code are named in PascalCase (UrlPathFor, WgetCommandLine, SettleTicks, IfconfigQuery and others). Member functions here are camelCase, so the two styles clash. Rename the helpers to lower camelCase across the procedures and tests, with no change in behaviour.

This header declares UrlPathFor and WgetCommandLine. The inline wait helper calls SettleTicks. The procedures' own member functions, such as ask, wait, findAddressLine and fetchArchive, are already camelCase. I rename the two declarations to urlPathFor and wgetCommandLine, and change wait's call to settleTicks. This is a pure rename with no new wrappers or aliases. Every definition and caller has to follow in the same change or the build breaks: the definitions and their uses in the FTP procedure, and the address and emergency-image procedures, which use IfconfigQuery, ListingNamesFile, HoldsOnlyAddress, IfconfigEditKeys, CheckEmergencyImage, ChooseOwnAddress and RemovableMediaFolder. The tests change too.

One edge case needs care. EmergencyImageProcedure has a member named chooseOwnAddress. Once the free ChooseOwnAddress is renamed to match, an unqualified call inside that member would find the member itself. So I call the free one as ::chooseOwnAddress. Some methods like SendTelnet, WaitTicks and EditStartScript keep their names, since only the free helpers move. The existing tests, such as the wget URL test, should pass unchanged apart from the new names.